At every hand-over in a battle the status tab switches from one character to the other. The whole tab area is then redrawn: the window background under it, the frame, and the status captions (HP, MP, 攻撃, 防御, 精神, LV). Those captions read the same on both tabs, yet they are painted again, which makes the screen flicker and costs time on every turn. The switch should repaint only what actually changes, the figures and the face. The window must still end up looking exactly as a full fresh drawing would.

Today Battle builds the six status captions separately on each of the two pages of SSTab1, all at the same page-relative positions. When the tab switches, one page is hidden and the other shown. Hiding a page invalidates everything it covered, and showing the other page posts a repaint of all of itself. So the window background, the FrameBox border and caption, and every caption label get repainted, some of them twice over, even though nothing visible there changes. FrameBox also creates its QPainter and redraws the border even when the update region lies wholly inside the frame.

I will move the captions off the pages. They become children of the form, placed at the tab control's Left/Top plus the old offsets. The labels that stay on the pages must not overlap them, and I still need to check that the stacking keeps the captions above the tab control. In TabControl I add a SwapPages helper. It hides the old page with updates disabled, so the hide invalidates nothing. It drops the UpdateLater the newly shown page posted for itself and instead asks its visible controls, recursively, to repaint. Where a control of the old page lay and nothing on the new page covers it, that spot still has to be invalidated. Otherwise stale pixels would remain, which is the edge case to get right. The showFirst flag keeps the original show/hide order, because that order decides where focus goes from a control on the hidden page. FrameBox returns early when the caption band is not requested and the region lies inside the frame.

The test starts a battle and settles the event loop. It checks that every caption label is visible, then watches them with an event filter. It then forces NextTurn with HeroesActed set and the timer enabled, and asserts that the tab is now 1 and that no caption received a paint event. Finally it compares the backing store with window->grab() to prove nothing is left stale.